Fw.d's fit check costs far more than it should, and computing code asks it of every value it stores. To say whether a float fits a field without asterisks, the check writes the whole field, digits included, onto the stack, and the digit writing always works in 64-bit arithmetic even when the value is small. I want the check to answer from the rounded magnitude's digit count alone, and the ordinary Fw.d writer to be cheaper for typical values. Both must give exactly the same answers and output as today, including rounding, signs and the cases beyond the fast path.

Today `fits_field` returns true for an empty field. For widths up to 64 it writes the field into a stack buffer through `write_fixed_field` and returns that call's result. Wider fields go through `format_fixed`, and it searches the string for `NUMBER_MARK`. On the fast path, `write_fixed_field` multiplies the magnitude by a power of ten, rounds with the add-and-subtract-2^52 trick, and hands the result to `write_scaled`. That function counts digits and fills with '*' if the needed places exceed the width. Only after that check does it produce every digit, two at a time, through `write_digits` on a `std::uint64_t`. The fit answer is settled before any digit is written, so all the digit work in the check is wasted.

The fix is to split the rounding step out of `write_fixed_field` into `scaled_magnitude`, which returns the scaled value or nothing when decimals fall outside 0..9 or the product is not below 9e15. Both the writer and a new `fixed_field_holds` then share it. The fit check computes whole digits as `digit_count(scaled) - decimals`, floored at zero, and compares `fixed_field_places(signbit, whole_digits, decimals)` with the width. I am probably relying on `fixed_field_places` being the same place count that `write_scaled` compares against; that needs a look, because any disagreement would make the check and the writer part ways. Non-finite values and cases beyond the fast path still format the string and look for '*'. That should match the old `NUMBER_MARK` search, assuming the mark is the asterisk, which I should confirm. I prefer this to keeping the stack-buffer approach and merely speeding up the writer, because the check needs no characters at all. It also removes the 64-character limit, so wide fields get the fast answer too.

For the writer itself, most field values fit 32 bits, and division by constants is cheaper on 32-bit operands. So `write_digits` becomes a template on the whole-number type and is forced inline. The decimals, point, whole digits and optional leading zero go into `write_scaled_digits`, also templated, and `write_scaled` picks the `std::uint32_t` instantiation when `scaled <= UINT32_MAX`. The leading-zero rule, `decimals == 0 || needed < width`, is computed once and passed in unchanged. The sign and blank padding stay where they are.

One edge I must check is the sign. The fit check uses `std::signbit(value)`, while the writer uses its own `negative`, computed earlier in `write_fixed_field`. For negative zero, or for tiny negatives that round to zero, the two must agree on whether a '-' takes a place, or the check will disagree with the writer. Other edges are the boundary where the scaled value is exactly `UINT32_MAX` or just above it, decimals of 0 and 9, a product right at the 9e15 limit, and widths of zero or below.

Elsewhere, `fits_field` shrinks to a call to `fixed_field_holds`, and its comment about writing on the stack no longer applies. The new function needs a declaration in whatever header the caller already includes. Callers such as the largest-magnitude search probably lean on `fits_field` and should see identical results.

A test should compare `fits_field` against actually writing the field, over many floats and widths. It should include values that land exactly on a width boundary, and negative values and negative zero, where the sign place decides the fit. It should cover halfway cases that round to even and carry into an extra digit, scaled values either side of 2^32, decimals above nine, the 9e15 limit, NaN and infinities, and widths larger than 64. The writer's output should also be pinned character for character on both sides of the 32-bit switch, including the leading-zero cases.